When a size difference or amount is zero, the app shows a bare "0" or a unitless/odd zero string, for example in the growth comparison net value, scan history changes, added/removed values and the trash saving message. A zero amount standing on its own should read "Zero KB" so it still states its unit.

Right now QVCompareGrowth sets netText to a literal "0" when net is zero and otherwise uses signedBytes. So an unchanged folder shows just "0" with no unit. That stands out next to neighbouring values like "+100 B". The same gap shows up anywhere a lone zero amount goes through QVFormatByteCount: scan history change text, the added and removed fields in the growth sheet, and the trash alert's saving. I don't want to change QVFormatByteCount itself, because size columns rely on it. Instead I'll add a small wrapper, QVFormatByteAmount, that returns "Zero KB" for zero and otherwise defers to QVFormatByteCount. Then I'll use it at each standalone-amount site, including here.

Tests should cover several things. QVFormatByteAmount(0) should be "Zero KB", and it should match QVFormatByteCount for nonzero values. The growth comparison's zero netText should be "Zero KB". A neutral scan history row should read "Zero KB". The sheet's empty removed value should read "Zero KB".